Answers recorded in the exercise statistics store live only in memory until something explicitly saves, and that save writes both files on the caller's thread and throws on failure. Anything answered since the last explicit save is lost when the store goes away. Saving after every answer from the exercise would stall answer handling on disk I/O. Answers should reach disk in the background: within about two seconds of an answer, with answers close together sharing one write, and promptly at a section's end. A failed write should be logged and tried again later, never thrown into the exercise. Nothing pending should be lost at shutdown.

Right now `Add` takes `mutex`, accumulates the record into `local` and `history`, and returns. That is memory only. `Save` takes `fileMutex` and calls `WriteFile` for both files, and a failure comes out as Error 0x624. `ClearLocal` and `ClearHistory` each write their own file. The destructor is defaulted, so the store writes nothing on its own. If nothing calls `Save` after the last answers, they are gone when the store is destroyed.

The exercise needs to ask for a write after each answer without paying for it. A synchronous `Save` from `Judge` would block on the disk and could throw into the answer path. So the store gets its own saver thread, `StatisticsSaver`, built in the constructor with a callback into `SaveChanges(true)`. I add `SaveSoon` and `SaveNow` as thin forwards to it. The timing and coalescing live in the saver. `Save` keeps its contract: immediate, on the calling thread, throwing.

The saver has to know whether there is anything to write, and a plain dirty flag would be fragile. If the flag is cleared after a write, an `Add` that lands while the files are being written would be dropped. Instead I count changes under `mutex` in `Add`, `ClearLocal` and `ClearHistory`. `WriteBoth` snapshots that count before writing, and afterwards raises `savedChanges` to it, taking the max so it never goes backwards. Changes that arrive after the snapshot may already be in the file, but they are still counted as unsaved, so the next save writes them again. That costs at most a redundant write and never loses one. `SaveChanges` returns without writing when `changes == savedChanges`. A clear counts as a change that only one file covered, so a later background save rewrites both files, which is harmless. `saveCount` is bumped per two-file write, and `SaveCount` reads it, so tests can observe the saves.

On the background path, failures are caught as `Error` and as `std::exception` and logged through `qCWarning`. The message says whether the next answer will retry or the store was closing. No retry loop is needed, because the next request retries naturally since `savedChanges` did not advance.

Destruction order matters. The destructor must call `saver.Stop()` first, so the thread is joined before any member is touched. Only then does it call `SaveChanges(false)` to write whatever no save has covered. Declaring `saver` last keeps the `this` capture valid when it starts. Locking stays fileMutex-then-mutex as in `Save`. I should check that the clear paths take the locks in the same order, which is probably the case. Per the saver's contract, `SaveSoon` and `SaveNow` only take the saver's own leaf mutex, so the exercise can call them under its own locks. In `Exercise::Judge` I call `SaveNow` on a section end: lesson end, segment change, or the section's question count reached. Otherwise I call `SaveSoon`. `SetSection` calls `SaveNow` as well. The header comments for `Add` and the class need to say that `Add` is memory only.

For tests, the existing threaded race should have its adders call `SaveSoon`, and `SaveNow` every so often, while the saver writes concurrently. After the store is destroyed, the files must hold every record. I also want to pin down three more things. A save with nothing changed must leave `SaveCount` unchanged. An explicit `Save` must still throw. A background failure must only log, and a later request must succeed.